Scaling a top-down 32-bit DIB section gives a wrong thumbnail today: the source picture is copied as if its rows were stored bottom-up. Thumbnails should come out the same whether the source section is bottom-up or top-down, read directly from its memory.

CopyFromSurface copies the surface with one memcpy from surface.Bits() for Width × Height pixels. That holds only when the surface's rows sit in its own contiguous store in the order Image expects. A surface that reads a DIB section in place may have rows that are not its own store, and a top-down section lays them out in the opposite order from a bottom-up one. So the single block copy can scramble the picture, and probably reads the wrong memory.

I copy row by row instead. For each y up to Height, I copy Width pixels from surface.ScanLine(y) into image row y. That way the surface decides where each row lives, whatever the orientation or backing. An empty image then needs no special case. A test should build a top-down 32-bit section from a known picture and scale it into several box sizes, including narrow and tall odd widths. It should check the result against the expected thumbnail and the bottom-up result, covering the row at the highest address, where vector reads run past a row's end.